The flash options a job fixes (range, steps, changed-only, read block, serial) are copied field by field in two places: once when a job is made, once when a station runs it. The two lists can drift apart. They should be kept in one place, so a job round-trips exactly.

Right now RunStationCommand relies on a local helper, FromJob, to turn a LoadedJob into FlashArguments. It takes the file from the image path and range, steps, changedOnly, readBlock and serial from the job. CreateJob does the reverse copy inline. If a field is added to one side and not the other, a station quietly flashes differently from what the engineer fixed. I'm moving both directions into the flash-options module next to the existing options helpers, as FixInJob and FlashArgumentsOf, and declaring them together with a comment. That keeps the field list in one spot. I'd rather do this than keep FromJob static in the station file, because the job-creation code needs the other half. The header then has to include the job file header.

To make a round-trip test possible, I'm giving Job, JobSlot and AutoSteps defaulted equality. A test should create a job from some flash arguments, write it, load it back, and compare it with the original. It should also check that FlashArgumentsOf recovers the same flash options.

While touching the job reader, I'll also simplify ReadBlock so it parses the value only once. Non-digit input is mapped to 0, so it is still refused with "read-block: 1 to 255". The bounds stay 1 to 255.